The Qt test files each carry their own small helper for turning a JSON table into data-driven test rows. In the simulator tests it is a local `addRows`, and other test files have near-identical copies. The copies differ slightly in which column types they declare, and each file repeats the same JSON and QtTest includes. I want all these tests to build their rows the same way, through one shared helper. Adding a table-driven test should not mean writing the helper again. The tables should also be easier to read, with one row per line and no hidden fix-ups applied to the inputs.

Today the simulator test defines `addRows` in its anonymous namespace. It declares one `QJsonValue` column per name, parses the table with `QJsonDocument::fromJson`, and uses the first element of each array row as the row name. The rest of the row goes into the columns in order. The transaction and card tests have their own variants that declare `QJsonObject` columns and hard-code the column names. The logic is the same in each: only the column type and the column list differ. A shared header is the natural home for it, and every test can include it in place of `QJsonArray`, `QJsonDocument` and `QtTest`.

I will move to the shared `addJsonRows`, which takes the column names and the table text. The simulator's own helper already had that shape and already used `QJsonValue` columns, so `commands_data`, `refusedCommands_data` and `commandLine_data` only change the name they call. I considered keeping per-file helpers that declare typed `QJsonObject` columns, but that keeps the duplication. A single value-typed helper means tests that want objects fetch `QJsonValue` and call `toObject()`. The card test does exactly that in its `readCard`. The shared header probably needs to pull in the Qt JSON and test headers, so the simulator file can drop its own includes. I should check that it still compiles without them.

The `refusedCommands` test has one hidden step. After `QFETCH`, if the command is an object, it copies it, inserts `"id": "a1"` and writes it back, so the reply can be matched by id. That makes the table lie a little: a row like `{}` is not what gets sent. I will put `"id": "a1"` into every object row of the table and delete the patching block. Then each row shows exactly what is published.

The edge cases are the two malformed rows. The "not JSON" row is the string `"jam"` and "not an object" is the array `["jam"]`. Neither was an object, so neither got an id before, and both stay unchanged. The publish still branches on `command.isString()`, and that branch is untouched. The "no command" row becomes `{"id": "a1"}`, which is what was sent before anyway. So the published payloads should be byte-for-byte the same as before, apart from key order, which JSON objects do not preserve.

While here, I will join rows that were wrapped across lines so each row reads on one line. This matters because these tables are edited by row and a wrapped row hides its column count. I will also drop the plain "jam" row from `commands_data`. The jammed state is still exercised by "jam off" and by the "status" row, which runs `jam` and then checks `services/dispenser/jammed`. I should confirm nothing else depended on that row's name. The other test files get the same treatment, including the card test's redundant rows. The transaction test also loses its local `changed` helper.

For verification, every data-driven test should report the same row names as before, minus the deliberately dropped rows, and all should pass. In `refusedCommands`, each refused command must still be answered with its error on the reply topic under id `a1`. The state snapshot before and after must still match. That shows the explicit ids in the table do what the removed patching did.